Every caller that scans a folder or imports a CSV/TSV has to remember to run a one-time registration of scan sources first: the program's start-up, the tests, the tools and the benchmarks. Forgetting it breaks scans silently. Scans should get their sources without that global start-up step.

Today the main entry point calls RegisterSources() on both start-up paths, once after the presence lock in the windowed path and once before GetDrives in the other. That call fills global SourcePasses() entries that TNTFS_FILES::CreateSlow later reads. This is hidden global state. Every tool, test main and benchmark repeats the call, and the window test main even carries a comment that explains the ritual. I would rather have the source library return its passes as a value (a TSourcePasses) and have CreateSlow and the scan session take that value explicitly. That way a missing registration is no longer possible, and a new kind of source is added in one place.

In this file the work is small. I drop both RegisterSources() calls and the sources header include. The code that starts scans from the window then has to pass ScanSourcePasses() itself, and that still needs a check through TScanSession. Tests should show that ScanSourcePasses().SlowScan is set, and that folder and CSV scans work with no start-up step.